Open, Import, Save As and Linked DB File should start in a sensible folder. Today, when the Documents folder in the options is left empty, as it is when the program is installed, these prompts can start in whatever folder the program was launched from; from a menu entry that is the installation folder. Import ignores the option altogether. When the option is set, all four prompts should start there. When it is empty, they should start in the user's documents folder as the desktop names it, or in the home folder if that folder does not exist.

Right now the four file prompts each pick their starting folder in their own way. `TMainForm::OpenMIClick` sets `CardOpenDialog->InitialDir` straight from `Options.FavoritesFolder`. `ImportMIClick` passes an empty `QString()` to `openFileName`, so it never uses the option. `TMDIChildForm::SaveDesign` passes `Options.FavoritesFolder` as the start of Save As. `LinkDBFile` starts at the current `DataFileName`, or at `Options.FavoritesFolder` when no data file is linked yet.

The cause is the empty option. A dialog given an empty start folder probably falls back to the process's working directory. That is harmless from a shell, but from a desktop launcher it is usually the install location, where a user should not be saving designs. The option is empty by default, so most users probably hit this.

I want one resolver, `DocumentsFolder(Options)`, that every prompt calls. It returns the option when it is set. Otherwise it returns the desktop's documents location, and falls back to the home folder when that location does not exist on disk. There are two alternatives. I could write a default path into the options at install or first run, but that freezes a path the desktop may later change and hides the "empty means automatic" meaning. I could change the working directory at startup, but that would affect relative paths elsewhere. A single function also removes the inconsistency where Import ignored the option.

On Linux the documents location comes from the XDG user-dirs file. That file can name a folder that was never created, so the fallback to home needs an explicit existence check. I am not sure whether a set option that points at a missing folder should also fall back, and this change does not try to settle it. `LinkDBFile` keeps preferring the already linked `DataFileName`; only its empty branch changes.

The test, `FilePromptsStartInTheDocumentsFolder`, has to control the environment without leaking changes into other tests. It sets `HOME` and `XDG_CONFIG_HOME` to a temporary directory and writes a `user-dirs.dirs` that points documents at `$HOME/Papers`. A small guard object records each variable's previous value, or that it was unset, and restores it on destruction. Three cases cover the rules. A chosen option folder wins. An empty option with Papers present gives Papers. An empty option with Papers removed gives home. Every prompt is cancelled. For Open, I read the real `CardOpenDialog->directory()`, which needs `Prevdlg.h`. For the other three, I read the fake prompter's `lastFileStart`, clearing it between calls. I should check that the fake records that start value for both open and save prompts. Paths are compared through `QFileInfo::canonicalFilePath`, because temporary directories can sit behind symlinks, and an empty path maps to an empty string so a missing start is visible as a mismatch. Finally, the test expects exactly three "open: Open" entries in the prompter log. My reading is that the Open dialog raised once per case shows up there, though that needs a look at how the log is written.

The Save As check relies on `SaveDesign(true)` returning an empty string on cancel. The Linked DB File check relies on `LinkDBFile` returning false on cancel. The design comes from `f.blank()`, so `DataFileName` starts empty and the documents branch is the one tested. I also need `QFileInfo` and `<optional>` in the test file.